The comment above FrameArrayCall describes both the frame-array and text methods as if they shared one path and says the context is resolved "when the call has one". That blurs which methods take a context and leaves out the context error. The comment should describe the frame-array path precisely, including its error code, and say plainly how the text methods differ.

FrameArrayCall returns VXERR_OUT_OF_RANGE (-84) for a null array. Going by the comment, it returns -79 when the declared length differs from the array's own length, and it does both checks before anything is read or written. It then resolves the context, exposes the elements and runs call(context, elements, n). The current comment covers the frame-array and text methods together and hedges with "when the call has one". That suggests the template handles context-less calls, but its signature always takes a handle. The comment also never says that a failed context lookup gives -63.

I am only rewriting the comment. It will name FrameArrayCall as the frame-array path, add -63 for context resolution, and say that the text methods below do the same checks without a context. I still need to check that the text methods really skip the context and return the same -84 and -79 codes, and that the context lookup in this path actually yields -63. No behaviour changes, so no test is needed.